The graph pages that calculate limits show only the final verdict, such as "2", "+ ∞" or "Não", in their result labels. A student cannot see the values of x and f(x) from which that limit was decided. Each limit page should offer a "Tabela de valores" button that opens a window showing the table behind the page's last limit. The window should follow new verdicts, and it should let go of a limit once that limit's result is cleared.

Today the shared graph-page base only builds the drawing controls: Desenhar, the axis buttons, copy, examples and the scroll bar. Each limit page, Form1 for one-sided limits and Form10 for infinite limits, computes a verdict and writes it to a result label. Whatever was sampled along the way is then thrown away. Both pages need the same feature, so I am putting it in GraphPage rather than in each form. The base gets a protected buildValueTable(parent, place, words), which creates the TabelaValores push button at a placement each page chooses and builds a ValueTableWindow owned by the page. It also gets tableLimit(limit, source), which records a decided limit together with the label it was written to. Form1 also has to ask for the full decision, not just the verdict, so the table has its data.

Recording the source label is what makes clearing correct. Apagar, LimparResultados, a change to the point, or an emptied result each forget only the entries tied to their label, or all entries. The button uses NoFocus so a click leaves the keyboard in the function box. tableLimit checks for a null table, because a page that never builds one must stay unaffected. Tests should cover several things: the text shown before any limit is calculated, focus staying on the page, and the window's title and contents following each new verdict while it is open.